Today the global settings object is a plain mutable variable, so any part of the program can quietly change an option after it has been parsed. Settings should be read-only for ordinary code, and writable only from the places that really fill them: the option parsers, the rc-file reader, and the tests and fuzzers that reset or tweak options. Every write should become a deliberate, easy-to-find act. Behaviour must not change.

At the moment `settings` is defined as a bare `settings_t` at namespace scope, and code across the project assigns fields on it directly: the option appliers, `read_rc_line` through a member pointer, and many tests that set `verbosity`, `gui`, `graft_points` and the like. I am going to hide the real object in an anonymous namespace and expose two things: a `const settings_t&` still named `settings`, and `mutable_settings()`, which returns the writable reference. Readers keep spelling `settings.x` and need no edits. Only writers move over, and each one now names its intent.

Making a private copy or changing the read syntax would touch far more code, so I am not doing either. Keeping the reference under the same name means a write that I miss fails to compile, and the compiler then finds the remaining write sites for me. In the three option appliers (checked, table and mac), a local `settings_t& settings = mutable_settings();` shadows the global, so their bodies stay as they are. In the tests, whole-struct resets become `mutable_settings() = settings_t{}`. Save-and-restore code can still copy from the const `settings` but has to restore through `mutable_settings()`.

In this copy-file-data test file, every `settings.verbosity` or `settings.gui` assignment moves to `mutable_settings()`. `reset_run_state` also stops clearing `path_table_bytes`, `renamed_count` and `next_path_index` by hand. That is probably because `reset_run` now covers them, but I still need to check that before I rely on it. The check that matters is that the build compiles cleanly and the existing tests pass with no behaviour change.